Exporting a view from the command line gets two kinds of series wrong. A series that has never been opened in the viewer has no stored camera. The export does not fit it whole, as the viewer would on first showing it, and it can leave a camera behind in the store, so the viewer no longer fits it. Series with several volumes or blocks cannot be exported beyond the first. I want `--volume K` (counted from 1) to pick one, and `--fit` to draw any series whole. An export must leave the series' stored view exactly as it found it.

Today `renderCommand` gives the series a view state if it has none, binds a renderer, and copies the values of `kViewKeys` into `stored`. It then sets the direction from `StackOrientation::of(*series)`, applies any window, builds the slice path from `seriesFolderPath(uid)`, renders, and writes every key in `stored` back. That snapshot is taken after the renderer is bound. So for a series never shown, the snapshot probably already holds whatever camera binding wrote, and writing it back keeps that camera in the store. The series then no longer looks unseen to the viewer. The render also uses that unfitted camera instead of fitting the image to the output size.

The fix is to decide whether a camera existed before anything touches the state. I will test `panPositionAxialX` right after the view state is ensured and before the GL context and renderer come up, and treat it as standing for the whole camera. If no camera existed, I blank the camera entries in `stored` (the pan positions and `scale`) so the restore writes empty values back. I also call `fitImage` before rendering. A series that does have a camera keeps it and is drawn as the viewer shows it, unless `--fit` asks for the whole image. I would rather not fit every export: the tool also serves scripts that check rendering against the saved view.

Choosing a volume touches more of the renderer. The direction must come from the shown stack's own orientation, because a block may lie differently from the series' first stack. The slice file must come from the stack's folder, not the series folder. So I will use `renderer->stackOrientation()` and `renderer->stackFolder()`, and call `setShownStack(*volume - 1)` before the direction is set. I still need to check that the renderer offers `stackCount`, `setShownStack`, `stackOrientation`, `stackFolder` and `fitImage` in the form I expect.

Showing a stack probably writes `shownStackIndex`, and window changes now record `windowChosenByUser`. I will add both to `kViewKeys` so the restore undoes them too. The write-back loop becomes a small `restoreView` helper, because an early exit also needs it.

On edge cases: `--volume` must parse as a whole number of at least 1, or the command prints a usage-style message and returns 2. A number above `stackCount()` is only known once the renderer is bound. In that case the command reports how many volumes the series has, with "volume" or "volumes" to match the count, restores the view, and returns 1, so the early exit leaves nothing changed either. A missing slice file still returns 1 and still goes through the restore. The usage string gains `--volume K` and `--fit`, and the header comment explains the fit rule.

A test should pin down the following:
- After exporting a series that was never shown, the camera keys, `panPositionAxialX` among them, are still absent.
- After exporting a series with a stored camera, with or without `--fit`, its pan, scale, window, `windowChosenByUser` and `shownStackIndex` are unchanged.
- `--volume 0` returns 2, and a volume past the count returns 1 with the state untouched.
- On a multi-block series, `--volume 2` reads slices from that block's folder and uses that block's orientation for `--direction`.